Running a command over every entry in a long video list gets slower with each file. Looking up an entry by its path or by its id walks all the rows. The command runner also copies and compares the full list of listed paths before and after each file, so a run over n files costs roughly n² work. Lookups by path and id, the selected count and the selected rows should cost about the same whatever the list's length. They must still give exactly the answers a plain scan of the rows gives, including when two entries share one path.

Today `FindEntry` walks `entries_` comparing each `record->fullName` with the path. `IndexOfId` walks them comparing ids. `SelectedCount` probably scans as well. The command runner makes things worse: for each file it builds `ListedPaths` before and after, turns both into sets and diffs them to learn what the command added. Each of these is linear in the list length. A run that touches every entry repeats them per file, so the total is quadratic.

I want to keep indexes beside the rows rather than replace the vector. The first is a multimap from path to entry id, because one path can have more than one entry: a file that changed under its listed entry is admitted again. The second maps each id to its sort key, so a row is found by binary search over the ordering. The third is a set of selected ids. A map from path straight to row index is tempting, but every insert or removal shifts the rows below it and would force a rewrite of half the map. Ids and sort keys do not move, so they stay valid. During a sort the keys are not in order, so `IndexOfId` falls back to a linear scan while `sorting_` is set. `FindEntry` takes every id filed under the path and returns the smallest row, which keeps the "first in the list" answer the scan gave.

Every place that mutates rows has to keep the indexes in step. `InsertRow` records the key, the path and the selection. `TakeRow` drops all three. `SelectRow` updates the selected set. A new `SetRecord` moves the path entry when a renewed record carries a different name, and `Admit`'s same-file branch goes through it. `RenameEntry`, `ReplaceEntry`, `ClearList` and `SelectAll` probably reach these helpers, but that still needs a look. For the runner, the list can log each path entering (+1) or leaving (−1). The added paths are then the ones whose net gain equals their current entry count, sorted by row. `MakeSoleSelection` becomes a single `SelectOnly` call instead of clearing each selected row.

The edge cases that matter are these. A rename onto a path that is already listed leaves two entries under one path, and the old path must then be gone. A removal must leave no trace. A replace keeps its id. Two entries of one path after a re-sort must still report the earlier row. A clear empties everything.

The test should drive a mixed list through each of those steps. It should use two folders, samples that differ in size and datecode, selection on every third row, and sorts by size and by datecode. After every step it compares `IndexOfId`, `FindEntry`, `SelectedIndexes` and `SelectedCount` with what a direct scan of the rows says. It should also check that `FindEntry` returns −1 for paths that left, and that `SelectOnly` selects one row.